When a PAC returns a stamped invoice, acceptance should reject a stamp whose date is implausible, judged by the issuer's clock and the PAC's, not just the local machine's. A UUID already stored for another invoice but sent with different letter case should count as a duplicate, and accepted UUIDs should be stored in upper case.

AceptarTimbrado checks the stamped document against XMLSellado and against fiscal folios stored for other invoices. Its contract says nothing about letter case, so a UUID that differs only in case from a stored one probably passes as new. I want it recorded in upper case so later lookups stay consistent. The fake PAC's new modes fecha_futura, fecha_pasada, fecha_73h and uuid_minusculas are the cases this has to catch. The PAC's error handling is changing alongside, but that belongs to Clasificar and TimbrarConServicio, not to this declaration.

Checking the date needs a notion of "now", and that should not be wired to the system time. I add two optional util::Clock pointers to ServiciosEmision. reloj is the issuer's clock. When it is null, the issuer's clock is the machine's. reloj_pac is the PAC's clock. When it is null, it is central Mexico if that zone can be read, else the issuer's. Leaving them null by default keeps existing callers working, and tests can pin both clocks. Tests should cover a future date, a date far in the past, a date 73 hours after Fecha, and a lower-case copy of an earlier UUID.